The test that checks json and jsonl output keep every character of the text gets its odd values into the database by importing a log line that carries them. That ties an output guarantee to what `records import-log` accepts from a log line. A tag with a tab or a control byte is not something a real log line carries, and the importer may reasonably refuse or change it. The real promise is about rows in the database, including rows another program wrote. The test should prove that promise however the importer treats such text.

Today `JsonKeepsEveryCharacterOfTheText` builds `odd.log` with the quoted, backslashed serial and a tag holding a quote, backslash, tab, `\x01` and a two-byte UTF-8 letter, embedded in the comma-separated key=value line. It runs `import-log`, then lists with `--format json` and `jsonl` and compares. Any check the importer makes on tag or serial text, now or later, breaks or weakens this test. It would then be testing the parser rather than the JSON writer. The case that matters is text that never went through the importer.

So I import a plain, well-formed line (SN=WGD1, DeviceTag=VT-01) to get a complete row, with every other column valid. Then I act as another program. I open the database file under `home.veltrona()` with its own named QSQLITE connection and update `tag` and `serial` on `events` with bound values. Binding keeps the quotes and backslashes away from SQL quoting, so the stored bytes are exactly the test strings. I could insert a whole row by hand instead, but then the test would copy the schema's other columns, and importing a plain row avoids that. The update has no WHERE clause. That is fine because only the one imported row should exist.

The connection lives in its own block, so the `QSqlDatabase` and `QSqlQuery` are gone before `removeDatabase("another-program")`. That avoids Qt's warning about a connection still in use. It also probably means SQLite holds no handle open when the CLI runs next. The loop over json and jsonl stays the same. It should still pin the exact round trip of both strings, the control byte and the non-ASCII letter included, in both formats.